The projection layer has its own latitude/longitude point type. The feature writer takes a separate vertex type with x/y fields for polygons. So a sheet outline computed in geographic coordinates has to be copied field by field before it can be written, and it is easy to swap longitude and latitude. I want one shared geographic point type across engine, projection and output, so outlines pass straight through.

Today `GaussKrugerProjector` declares a `GeographicPoint` struct inside `mapsheet::projection`, with latitude and longitude in degrees. `forward` takes it and `inverse` returns it, building the result from `result.lp.phi` and `result.lp.lam` divided by `kRadiansPerDegree`. The feature writer's `writePolygon` instead takes a span of `Vertex` and reads `.x`/`.y`. That is why the two don't meet. The engine already has a `geographic_point.h` header, so I'll move to that type rather than add a converter or teach the writer about projection types. That keeps the projection layer depending on the engine and not the other way round.

In this file the edit is mechanical: both method signatures and the constructed return value become `engine::GeographicPoint`. The field order (latitude, then longitude) has to match the engine struct for the brace initialisation to stay correct, so I'll check that in the engine header. The projector header then includes the engine header and drops its own struct. The outline code, the `between` specialisation and the tests need their spellings updated. `writePolygon` must map longitude to x and latitude to y. The existing tests cover this: database agreement, millimetre round trip, and outline deviation. They should still pass with only their spellings updated, which pins down that latitude and longitude stay in the right order.